When every file in a job is dropped (for instance, a PDF that could not be converted), the send just stops and the user is never told why. The user should get a message that no file is left to send. Separately, after a send finishes, the front end has no way to report what was uploaded. It needs the remote file name, the host, the queue folder and the size.

At present BuildSendListFor returns true only if BuildSendList returns 0 and the send list is non-empty, all in one expression. That merges two cases. A BuildSendList failure has probably already been reported through the UI, but an empty list gives no feedback at all. I am splitting the two. A non-zero result still returns false with nothing more said. An empty list shows res::kNoFileLeftToSend and then returns false. A test should check that a job whose only file is an unconvertible PDF shows exactly that message once, and that a normal job shows nothing extra.

For the report, StartUpload already builds the request with the host, the remote directory from QueueFolder, and the local send file. I record those details in lastUpload_ before the upload thread starts. That keeps them available after OnSendFinished. The byte count comes from stat on the local file and falls back to 0 if stat fails, so a missing file does not abort the upload. The header needs the UploadedJob struct, a LastUpload accessor, and <cstdint>. This file needs <sys/stat.h>.